Choosing the site server from --site, --no-site and the history's settings happens in several places: the CLI history commands, the CLI site commands, the CLI session's sender, and the GUI tester app. Each place does it its own way, and so does working out the CLI's history file. They can drift apart, so a site setting or a password problem could be treated differently in the terminal and the GUI. All of them should give one consistent answer.

Today the CLI has its own CliSite struct holding a set flag, a setting and a problem. It is filled by ChooseCliSite, which calls ChosenSite and then ReadSiteSetting. The tester app repeats the same two steps by hand in StartSite. The history-file choice (o.historyFile if given, else DefaultHistoryFile) is also written out twice: once in OpenCliHistory and once in RunSiteCommand's init branch. I plan to move the choice into the history library as SiteChoice, with the same three fields, and a ChooseSite function. ChooseCliSite then just forwards to it, and StartSite uses it too, so both front ends agree. I'll also pull the file rule into CliHistoryFile and declare it next to OpenCliHistory.

Every user of CliSite has to change: RunHistoryCommand, the session, and RunSiteCommand, Init, Status and Push in the site commands. Status can read the cursor from the store it is given instead of opening a second one, so it takes a non-const HistoryStore. Tests should pin down three cases: an empty setting leaves set false, a password in the setting sets both set and problem, and --history FILE versus the default resolves to the same file for both the history and site commands.